The Qt code turns std::string and std::filesystem::path values into QString in many places, each spelling it out by hand with QString::fromStdString, sometimes via a local helper. Paths and captions should go through one shared conversion, so that the history window's watched files, status line and folder-missing notice all convert text the same way.

In the history window, watchFiles builds its QStringList of watched paths by calling QString::fromStdString on p.string(). showStatus wraps statusText the same way, and for the missing record folder it converts recordFolder().string() inline. Other files do the same, and the plot painter even keeps a private qt() helper. A path's narrow string() is not reliably UTF-8 on every platform, so converting it ad hoc in each place invites inconsistency with Japanese folder names. I would rather route everything through the shared helpers in ui/qt/conversions.h: qtPath for filesystem paths and qtText for UTF-8 strings. This is better than growing more local helpers like the painter's qt().

Here I include that header, send both path sites through qtPath and the status text through qtText. Because the line is now shorter, the missing-folder suffix fits on the same line as its if. What gets watched and the status wording should stay as they are. A test should check that a record folder with non-ASCII characters shows correctly in the missing-folder status and that its path still gets watched.